Today a decode run opens its own input and output files by path. It also writes the output under a temporary name, renames it into place, and keeps or discards a partial file itself. That ties the decoding engine to the filesystem, so a front end that wants to feed bytes from memory or its own stream cannot use it. File handling should move out of the run and sit beside it, and every front end and test should keep behaving as before.

Right now TDecodeRun has OpenInput, OpenInputStream, OpenOutput, OpenOutputStream and Commit. Its header pulls in pending_file.h to manage the temporary-name-then-rename output. The command-line job first calls run.Decode() and afterwards run.Commit(). The desktop form and the tests call run.Run(). The run owns both the decoding and the file lifecycle. I want the run to take only a byte source and a byte sink, and a separate file target to own opening by path or descriptor, the pending output, and the commit. The run's header comment and its TRunResult notes then speak of Done and Aborted outputs, not of kept or partial files.

The file target has to wrap the run's lifetime. So its Run(run) takes the run by reference. It probably opens whatever it holds, runs the decode and finishes the file afterwards. The command-line path calls run.Run() directly inside RunDecode and leaves the commit decision to files.Commit after the log and strict checks. The desktop form creates the target next to the run and moves it into the worker thread's lambda, so it lives as long as the decode does. The tests that open files, including the level-moved, playback and preview ones, switch to TFileTarget. Their checks stay as they are: Done status, an input file left untouched, and identical decoded bytes. The counter run in AMoveAfterTheLastBlockChangesNothing needs the same treatment so that its block count still reflects a real file decode.